The cumulative, Q-Q and P-P views of a fit run show only the data against the hypothesis. There is no simultaneous 95 % band to judge how far the points may stray, and no confidence intervals for the estimated parameters. Both should come from each run of the tests.

Right now Button5Click fits, runs the EDF tests through RunEdfTests and builds the plot points with QuantilePairs. It stores LastFit, LastEdf and LastQuantiles and redraws. The edf result already carries bandKS, the band's critical value. It is probably bootstrapped when parameters are estimated and taken from the Kolmogorov-Smirnov law when all are given. Nothing turns that value into a band on the plots, though. I turn it into a half-width of bandKS/√n and let AddQuantileBand fill bandLower and bandUpper on the pairs. That keeps the band tied to the same empirical probabilities the Q-Q points use. I guard n > 0 so the division is never by zero. Probabilities pushed outside (0,1) give NaN quantiles, so the band simply breaks there.

The estimates view needs the run's inputs. I record DataBuffer, FitKind, FitParams and FitEstimated in LastRunFit and call FormIntervals after the results are stored. That happens only on a completed run, so a cancelled run keeps the old intervals. Tests should pin the band name, its width against bandKS/√n, lower below and upper above the hypothesised quantile on the Q-Q view, and no band on the density view.